The example programs and their shared helper layer use Italian identifiers (argomenti, leggi_argomenti, avvia, fallisci, fine_quadro, chiudi, piastrella and similar), while the comments, help text and messages are in English. Newcomers reading the examples to learn the library trip over the mix. The examples' own names and the helper calls should read in English. The library's public functions (livscroll, collisione, dissolvenza, doppiobuffering and so on) keep their current names, since users call them.

The plane example builds its floor with a static helper, piastrella. main fills an argomenti struct through leggi_argomenti, starts up with avvia, bails out through fallisci, asks fine_quadro each frame whether to stop, and returns chiudi. Only these example-side names are Italian. The livscroll call, the textprintf_ex overlay and the help string are already English and stay as they are. The shared helpers are used by every example, so renaming them is not a local edit. The header that declares them must change at the same time, and so must every example: pacer, collision, transitions and probably others. A missed file would simply fail to compile.

I am choosing plain descriptive names: example_args, read_arguments, start_example, fail, end_of_frame, finish, and floor_tile for the local helper. I am not adding English wrappers that forward to the Italian names, because that would leave two names for each helper and keep the confusion. Library entry points such as livscroll and doppiobuffering are public API, so renaming them would break users; they stay. Help text that names collisione or dissolvenza stays too, because it refers to those functions. This is a pure rename, so nothing should behave differently. The checks that matter are that every example still builds, that argument parsing still returns early the same way when r >= 0, and that the exit codes from fail and finish match the old fallisci and chiudi. Running the examples headless for a few frames through end_of_frame would confirm that the loop still ends.